The text-width cache forgets texts too soon for logs. A log that shows up to about 16,000 distinct lines in turn keeps missing the cache on every pass, so widths are measured again and again. Lines that recur within 16,384 others should all be found from their second appearance on.

CTextWidthCache keeps at most kMaxTexts texts in two generations, each holding half. When the recent generation fills, it becomes the older one and the previous older one is dropped. A hit in the older generation brings the text back into the recent one. At 16384 in total, each generation holds 8192. A log cycling through about 16,000 lines rotates the generations before it comes back round, so many of its lines are already gone when they recur. I keep the two-generation scheme, which still lets one-off texts like a millisecond clock pass through. I only double kMaxTexts to 32768, so each generation holds 16,384, and a set of that many recurring texts fits in the recent generation without a rotation. I update the class comment to match. Memory for kept texts roughly doubles; kMaxTextBytes stays at 256, so long texts are still not kept.

The test should mimic real use. It runs 16,000 distinct texts for four rounds, calling Remember on each miss, and counts misses after the first round. That count must be zero. The existing test that texts recur through a stream of new ones should still pass; it probably needs a look in case it assumes the old capacity.